The UUID tests check the identifier's form with std::regex, and each test file writes its own copies of the same long patterns: any UUID, the random version-4 form, and a fallback form cut after the process-id digits. The copies can drift apart, the 35-character cut case needs a trick to fit the pattern, and the regex library adds weight to tests that only check fixed-position characters. I want one shared, plain way to check these shapes that both UUID test files use, with the same strictness as the patterns it replaces.

Today, in the create/uuid test file, `ShapeForEachBufferSize` declares two regexes inline: `any` for 37-byte output and `v4` for the random form. `ShortKernelTextTakesTheRandomForm` declares `v4` again. The 36-byte case appends a "0" to the 35-character result just so it can match the full 36-character `v4` pattern, and the 8-byte case builds a third regex for seven hex digits. The other UUID test file keeps `KERNEL_SHAPE` and `FALLBACK_SHAPE` as globals, and they restate the same two forms. Every one of these patterns except `FALLBACK_SHAPE`, whose last group runs from 8 to 12 digits, is fixed-length text checked position by position, so a regex engine is more than the job needs.

I plan to add a small shared header, text_shape.h, with a `has_shape(text, shape)` check and two shape strings: `UUID_SHAPE` for any identifier and `RANDOM_UUID_SHAPE` for the version-4 form. A shape is a template of the same length as the text. I want 'x' to mean a lowercase hex digit and other characters to be literal, except that the random shape must still express the '4' at the version position and the 8/9/a/b choice at the variant position; I need to settle how the shape marks that choice. A helper like this is easier to read than a regex. It also lets me cut a shape with `substr`, so the 35-character case compares against the first 35 positions of the random shape instead of padding the text. The 7-character case becomes a shape of seven 'x's.

Edge cases: `has_shape` has to reject text whose length differs from the shape, or a short result could pass against a longer template. In the other file, `FALLBACK_SHAPE` accepts 8 to 12 hex digits in the last group, which gives total lengths of 32 to 36. I replace it with a `fallback_shaped` helper that checks the length lies in that range and then compares against the matching prefix of the random shape, so the strictness stays the same. Both files drop the `<regex>` include.

For testing, the existing assertions stay as they are and now call the new check. Each assertion still prints the buffer on failure. A quick self-check that `has_shape` rejects a wrong length, an uppercase digit and a wrong variant character would be worth adding if the header gets its own test.